The page composer has nowhere to keep the per-record state it needs when it moves display records onto the page. That state includes the font a label is measured in, whether a record's x values are already on the page, the staff's top and bottom lines for clefs, and the link to the continuation on the next system. A measure also needs a mark so its records are not positioned twice in one run. Page objects also need display records, so every item should be able to own a display chain.

TKVDisplayItem holds layout and paint state such as LyricMarker, Hidden and DrawFlags, but nothing the composer writes. To draw continuations and a system's bar-line record, the composer needs a FontCode on the record. It needs a Cut flag so that positioning moves only y on pieces whose x is already on the page. It needs StaffTop and StaffBottom for clefs and a Continuation pointer, which is nil at the last piece. I add these as small fields with zero defaults next to the existing flags. Spans split across systems chain through Continuation instead of a side table, so lookup stays local to the record.

TKVMeasureRecord gets a Positioned byte. A measure can be met twice in a run, and its display records must not be moved twice. CalcMeasureLengths clears the byte when the column is formatted. At the same time, DisplayLink moves from the individual element classes into TKVItem, because page objects of any kind need a chain; that needs a forward declaration of TKVDisplayItem there. A test should pin down that a re-met measure is not shifted twice, and that a split span's last piece has a nil Continuation.